Hovering a model that has an enormous number of columns, such as a generated one with millions, builds a table of every column plus a line for every column it requires of its inputs. The result can run to hundreds of megabytes that no editor can display, and building it wastes time and memory. The hover should stay a useful, bounded size: list a reasonable number of columns and input requirements, and say how many more were left out.

Today model_hover_text loops over every entry in schema.columns and writes a table row for each. In the Requires section it also writes one line for every entry of every input's columns. Nothing bounds either loop, so the output grows linearly with the schema. I'll add a single constant in the header, kMaxHoverColumns, set to 1000, so the test can use it too. The column loop will iterate over std::span(schema.columns).first(shown), where shown is the smaller of the size and the cap. When something is cut off, I'll append "...and N more columns". The unresolved star list stays as it is, since it is a short list of sources.

The requirements are spread across several inputs, so I can't just take a prefix of one container. Instead I'll keep a running count across all inputs. Once that count reaches the cap, further entries are only counted, and a final "...and N more" line reports them. I still walk every entry to count it, which is cheap compared with building strings. The footers must appear only when something was actually cut, so models below the cap hover exactly as before. The test should build cap+2 columns and cap+2 requirements. It should check that row cap−1 is present and row cap is absent, that the "...and 2 more columns" line sits before Requires, and that the output ends with the last listed requirement followed by "...and 2 more".